The cipher sources, like the AES code and the marshalling fuzzers next to them, do not follow the project's current brace and short-statement style. Function bodies open their brace on a line of its own, and one-line `if` and `for` bodies are split across two lines. This makes the files look different from newer code and creates noise whenever someone runs the formatter over them. The files should be brought in line with the house style, with behaviour left exactly as it is, so that later functional changes to the Blowfish code review cleanly.

This file holds a small fixed-point bignum (`DivideSmall`, `MultiplySmall`, `Add`, `Subtract`, `IsZero`) and uses it to compute pi with Machin's formula. The words of that result seed the Blowfish P-array and S-boxes. On top of this sit block encryption and decryption, key setup, a CFB64 mode, and packet-key helpers that derive a key from an MD5 digest of a passphrase and wipe it before freeing. Every function definition here puts its opening brace on its own line. Every guard such as `if (passPhrase == nullptr)` or `if (keyLength > 72)`, and every tiny loop, puts its body on the next line. None of that matches the attached-brace, compact style the rest of the tree is moving to.

The cause is only style drift. The AES source and the two fuzz harnesses show the same pattern, so I'll treat them as one pass. That probably means re-running the formatter over all of them, not editing only this file. I will attach every function's opening brace to its signature. I will also collapse single-statement `if`, `for` and `if`/`else` bodies onto one line wherever they fit the column limit. When a statement would overflow the limit, I leave it wrapped. The fuzz harness's `LbMarshalEncode` call with its trailing `return` and comment stays split for that reason. Nested loops fold only at the innermost level.

I'd rather let the formatter make these edits than hand-edit selectively. A hand pass would leave the next automatic run with something still to change, and the point is that formatting these files again produces nothing new. Mixing this with any real change is also a bad idea. I want the reformat to be purely mechanical so a reviewer can confirm no tokens moved except whitespace and newlines. For the same reason the aligned-comment spacing in the fuzz harness drops to the standard two spaces.

The spots that deserve a careful look are where layout sits close to meaning. In `ArcTanInverse` the alternating `Add`/`Subtract` becomes a one-line `if` followed by a one-line `else`. The `else` must still pair with that `if` inside the loop body, and it does, because there is no other `if` in that loop body. In `BlowfishFreePacketKey` the volatile byte-wise wipe loop folds to one line. It is still a loop over `sizeof(*key)` through a `volatile` pointer, followed by `std::free`, so nothing about the wipe changes. In `BlowfishSetKey`, clamping `keyLength` to 72 stays ahead of the null/length check. `BlowfishCfb64Crypt` only has its multi-line signature brace attached. The AES nested loops in `EncryptBlock` keep their outer `for` without braces, so I check that the inner body still belongs to the inner loop.

Nothing outside these sources needs to change, since no name, signature or declaration moves. The `once_flag` and `call_once` lazy table setup in `BlowfishInitialWords` is untouched apart from its brace. If the project keeps a formatter configuration, it probably already carries the attached-brace and short-statement options. I should still confirm that, so CI's format check and this reformat agree.

For verification, the existing Blowfish and AES tests and the two fuzz targets should build and behave the same. Known-answer vectors pin this down best: the first initial words must still equal the expected pi fraction, and an encrypt/decrypt round trip plus the CFB packet round trip must still reproduce the plaintext. A formatter dry run over these files should then report no differences. That shows the result is stable rather than just different.